Several test programs each build the same scaffolding by hand. They make a temporary folder, copy the shipped LibFFmpeg.Dat into it, switch the working directory there, open the settings module, and undo all of it at teardown. The catalogue test and the file-list test repeat this almost line for line, and other tests repeat their own raw SQLite access and child-process plumbing. Each test should get its shipped settings, files in the scratch folder and access to the opened store in one uniform way. That way a fix to setup or teardown reaches every test at once.

Right now CatalogueTest keeps three fields for its environment: a QTemporaryDir m_dir, a saved m_oldDir, and a std::unique_ptr<TSqlDatMod> m_module. In initTestCase it checks that the temporary folder is valid, copies LibFFmpeg.Dat from TestSupport::programDir() into it, remembers the current directory, changes into the temp folder, creates the module and places source.mp4 there. cleanupTestCase resets the module and then restores the old directory. Every query and output path goes through m_module->SqliteQuery or m_dir.filePath. FileListTest has the same block with its own path() helper.

TestSupport already has a ShippedSettings class. It holds exactly these three members, exposes ok() for whether the module opened and path(name) for files in its folder, and its destructor presumably does the cleanup. The only thing missing for these tests is a way to reach the opened store. I'll add module(), which returns a TSqlDatMod reference and is documented as valid only when ok() is true. I chose this over keeping a separate module pointer in each test, because that would split ownership and allow the order of teardown to drift: the module must be gone before the directory is restored and the temp folder is deleted.

I'll hold ShippedSettings in a unique_ptr rather than as a plain member. The chdir and the module creation should happen in initTestCase, not when the test object is constructed. And cleanupTestCase can reset it explicitly, so teardown stays at the same point in the run as before. initTestCase then creates it, does QVERIFY(m_settings->ok()) and builds the clip path through m_settings->path. That check now stands in for the old checks on both the folder and the copy, so a failed copy or a failed open still stops the test case early. One edge case: the _data function for ffmpegAcceptsEveryFragment reads entries from the module, so it relies on initTestCase having run first. That ordering is unchanged. I should still confirm that the ShippedSettings constructor copies the same file and sets the same current directory.

Every m_module->SqliteQuery becomes m_settings->module().SqliteQuery, and every m_dir.filePath becomes m_settings->path. Both convert() and the ffprobe call on defaults.mp4 read their output paths through the same folder, so the files stay where ffmpeg writes them.

The same move applies to FileListTest. Alongside it, I'm collecting other duplicated helpers into TestSupport. runSql, sqlRows, sqlValue and storedIndex replace the hand-built TSqliteConnection and query loops in the output-options test. The UrlSink class moves out of that test so others can reuse it, now with a constructor that takes a scheme. A TESTSUPPORT_RUN_IN_FRESH_PROCESS macro, with a currentTestName() helper, replaces the isTestChild/runTestFunctionInChild boilerplate. Because of that, addWithoutLibrary no longer has to be declared first to get a clean process, and its ordering comment can move into the body. The doc comment on execSql should also say that it recreates the file.

No new assertions are needed here. The existing checks should keep passing unchanged: option tables with no gaps in their indices, one saved position per tag from 1 to 9, an empty output-folder row, defaults that produce h264 and aac, and ffmpeg accepting every fragment. They already pin down that the shipped settings are opened from the copied file and that output lands in the scratch folder.